Each test file in the diagram UI tests keeps its own partial guard for the class-wide static options of CDiagram, CDrawView and the active tool, and each guard restores only the fields its author thought of. Options that no guard covers can leak from one test into the next and make results depend on test order. Every fixture should restore all of that state in one consistent way.

Today the view tests use viewtest::SavedViewOptions. It saves the scale percent, nesting, proximity, grid, grid colour and the active tool. The routing tests have SavedRoutingOptions, the routing driver tests have SavedRoutingChoices, and the arc tool tests have SavedArcOptions. These overlap without matching. For example, the view guard in this file never touches CDiagram's routing or arc statics. Any test that changes something outside its own guard's list leaves it changed. I'm replacing them all with one guard from the shared test support, diagramtest::ClassWideState, which every fixture holds. In this file the FramedView fixture switches its member to that type. The RoutingOptionsSheet tests still compare against the values they found, so they keep a small Found snapshot beside the guard.

While I'm in this file I'm renaming CountingDiagram to BoundedDiagram. The class exists to give a largest canvas, not mainly to count calls. I'll also move RefusingDoc into the shared support. A useful test would change every covered static inside a scope and check that all of them come back once it ends.